The code that deletes an object entry and wipes a store file sits in the window list-rules code beside grid-layout helpers. Non-window code that works on the Event List and Object List stores cannot use it without pulling in that window layer. It should live with the other store code.

Today the list-rules header declares Remove_Object and Wipe_Store_File next to the row-filling and column-width helpers. Its source file includes platform/sys.h and cerrno only for the wipe. Both functions work purely on TDC9_Object tables and store files, so they belong in app/stores beside Store_Event and Write_Events_File. I am moving the declarations and bodies unchanged rather than wrapping them. That way the locking contract stays exactly as documented: the caller holds Objects_File_Lock, and the Flags byte is still written through atomic_ref.

What else has to change:
- The stores source needs cstddef for offsetof.
- The stores header must make std::function available. I still need to check whether it already includes functional.
- The list-rules header drops functional, and its source drops sys.h and cerrno.
- Every caller that got these two functions through the list-rules header needs a look, so it includes the stores header instead.

A test should pin down the existing behaviour:
- Remove_Object moves the later entries up, stopping at the last entry with a nonzero Rx_Time, and zeroes the entry that becomes free.
- An index at or past Object_Count does nothing.
- When the file cannot be opened, Wipe_Store_File returns the errno and never calls clear_memory.